Benchmark children started by the runner inherit our entire environment, including secret variables such as a history server password or connection string. The children don't need them, and they shouldn't see them. Children should get the same environment as today, minus those secrets.

Today ChildEnvironment walks environ and copies every entry into the child's environment. The only one it skips is the OMP_NUM_THREADS= entry, and only when a thread count is given, because a fresh value is added for it. Any secret variable the user has set for our own use is passed straight through. I'll extend that same skip condition with a check against a shared list of secret names, kept in runner/secret_variables.h. I prefer a shared list to hard-coding names here because the Windows runner and the agent's RunBenchmark face the same problem and must agree on which names count. The Windows runner builds no environment array to filter. The child inherits ours, so there I unset each secret around CreateProcessA and restore it afterwards.

The check should match the whole name up to '=', not just a prefix. Otherwise an unrelated variable whose name merely starts with a secret's name would be dropped too. The existing OMP_NUM_THREADS handling must stay exactly as it is. A test should set a secret variable and a look-alike name, start a child that prints its environment, and check three things: the secret is gone, the look-alike is still there, and OMP_NUM_THREADS still carries the requested value.